Several of the fatigue damage source files no longer match the project's formatting style. Some lines run far past the column limit, notably the material-type checks and the ferritic/austenitic law selection in the weld and weld-throat damage code. Other calls are wrapped where they would fit on one line, and one include block is out of alphabetical order. The code should be reformatted to the house style so that diffs stay readable and later formatter runs do not produce noise. Behaviour must stay exactly the same.

In `WeldThroatDamage::Compute` I have two very long single lines. One is the guard that calls `log.Raise(ErrorCode::MaterialRefused)` when either material's type is neither `kFerriticType` nor `kAusteniticType`. The other is the ternary that picks `lawType`, which is ferritic when either material is ferritic and austenitic otherwise. `RunOn` packs the whole `ComputeThenWrite::Run` call onto one line, with a lambda and a member-function pointer. Nothing here is wrong in logic. The lines simply don't match what the formatter produces. The same pattern probably repeats in the sibling `WeldDamage` and `UWZoneDamage` sources and in the material class, so I'll reformat those together instead of leaving the tree half-formatted.

I'm taking the formatter's output as it is rather than hand-tuning the layout. The condition breaks after the `||`, with the raise on its own indented line. The ternary breaks before `?` and `:`. The `ComputeThenWrite::Run` call gets its arguments on a continuation line, which is probably forced by the lambda argument. Elsewhere the column limit appears wide enough to join signatures and calls that were wrapped before. I could pull the repeated type check into a helper, since it recurs across files, but that would be a real code change. This task is whitespace only.

The main risk is accidentally changing meaning while rewrapping. The parentheses around each per-material check must stay as they are, so the `&&`/`||` grouping doesn't move. The ternary's order of operands must also stay put. The include reordering in the material source swaps `UserLocale.h` and `ReportText.h`, which should be harmless, though I'd check that no header depends on include order. For tests, the existing material-refused cases and ferritic-versus-austenitic CtR results should give identical outputs and reports. A formatter check should then pass cleanly.